An oversampling order picked while bypassed takes effect when the bypass is released. If the bypass is switched back on before that release's crossfade ends, the bypassed output and the reported latency fall out of step. The bypassed output should stay click-free and match the reported latency. The new order's latency should return at the next release.

Today the steady-bypass path pushes audio through bypassLine only when oversamplingOrder is at least 1. At release the latency moves to the new chain's. The bypass signal, though, keeps its old delay until its crossfade share is gone. Switching the bypass on again mid-release leaves it carrying that old delay while the host is told something else, and the 1x check can even skip a delay the line still holds. My fix: on re-engaging while pendingBypassDelay is set, report bypassLine.getDelay(), clear the pending value, and base the steady path on whether the line has any delay, not on the order. At the next release, if no order change follows, I set the latency back to the chain's. That value, totalLatency at order 1 or above and 0 otherwise, is now needed in several places, so I give it a small private accessor instead of repeating the condition.

Separately, the link-rule rework now tracks each thread's own writes as it makes them. The public catchUpOnLinkRules declaration therefore probably goes, and its callers still need a look. The test covers 1x→2x while the new paths fill, 1x→2x and 2x→1x halfway through the crossfade, and 1x→4x. For each, it checks that the output has no jumps. From 240 samples after re-engaging, the output must equal the input delayed by the reported latency. A later release must settle on the new order.